The blocked LU elimination scales poorly across threads. Each panel opens its own parallel region, and the rows below are split only by column blocks. Late in the factorisation there are few column blocks left, so most threads sit idle and the fork/join cost is paid for every panel. The plain loop for the last columns also opens two parallel regions per column, which costs more than the little work it does. The elimination should keep all threads busy through every panel. Results must stay bit-identical for any thread count, and the singularity reporting and swap count must not change.

Today `blocked_eliminate` factors the first panel and then opens a fresh `omp parallel for` with dynamic scheduling for each panel. Each chunk is a range of packed column blocks. `trailing_part` applies that range's exchanges, updates and packs its pivot rows, and then updates every row below in those columns. Chunk 0 holds the next panel's columns. Whoever runs it then copies and factors that panel as the look-ahead. The other column blocks are cut into at most `3 * MAX_THREADS` chunks, but never more chunks than there are blocks.

The cause is the column-only split. The number of usable chunks is bounded by the column blocks right of the panel, and that count shrinks as K0 grows. The last panels therefore leave threads idle. Each chunk is also a narrow strip running the full height. On top of this, a parallel region per panel adds a fork and join every nb columns.

I plan to separate the pivot rows from the rows below, which lets the rows below be split by rows. The pivot rows are cheap and must be packed into `Upk` before anyone uses them, so they get their own loop split by columns with one piece per thread. That loop ends at a barrier. The second loop is dynamically scheduled. Task 0 updates the head columns' rows below and then factors the next panel. The other tasks are row pieces across all remaining columns. Those pieces come in multiples of 48 rows, a multiple of every kernel's row tile, so only the last piece has a partial tile. Their sizes shrink towards the end, each about a 2·team-th of what is left, so threads finish close together. The plan is capped at 128 pieces, with the last piece taking the remainder. All panels run in one parallel region, and every thread computes the same plan. I prefer this over keeping a per-panel `parallel for` with a different split because it also removes the per-panel fork. I prefer it over omp tasks because a plain dynamic loop is simpler. Bit-identity still holds because each entry receives the same rm_update operations in the same order however rows or columns are divided.

The edge cases are about agreement between threads. `next_fail` is written by task 0 and read by all threads after the second loop's barrier. The next write happens only after the next panel's first barrier, so there is no race. Every thread sees either `!head` or `next_fail >= 0` on the same panel and breaks together. The master thread sets the stop column. Swaps are counted per thread and added atomically. The finished block is written back by whoever runs column piece 0. I should check that `nblocks` is always at least one here so that `ncp` is never zero; it probably is, since panels run only while 2·nb columns remain. A first panel that is singular returns before any region opens. When only one thread is available I take a separate serial path with no region and the same order: head, look-ahead, then the rest.

Other code needs to follow. The plain loop in the caller should drop its two parallel regions per column and run in the calling thread, since it covers fewer than two panel widths. The header comments describing the `parallel` flag and the look-ahead need updating too.

Tests should check bit-identical W across thread counts, including 1 and the serial path. They should cover `ncols = n + 1` and n that is not a multiple of 48 or of nb. They should cover a singular pivot in the first panel and one met by the look-ahead, checking `next`, `singular` and `swaps` for each. They should also check sizes just above 2·nb, where there is no look-ahead.